The test for `Statistics::coupling` only checks that the figure falls inside a loose range for each jitter case. If the way coupling is computed changes, for instance to keep the Statistics window quick on a large history, its value could drift within that range and nobody would notice. The test should also confirm that the result matches the coupling's plain definition exactly, up to rounding.

Today `TestStatistics::coupling` builds left and right strike times per exercise and checks that `Statistics::coupling` returns a value. It then checks only that the value lies between `low` and `high`. That bound says the figure is plausible, not that it is right. I want a second, deliberately naive version in the test that follows the definition literally. A left strike counts as together if some right strike is at most 50 ms away, inclusive. Chance is that same count with the right hand's times moved by every 100 ms step from 700 to 3000 ms, both forward and backward, which gives 48 shifts averaged per exercise. Observed, chance and the number of left strikes are summed over exercises. The result is 100 × (1 − (observed − chance) / (possible − chance)), clamped to 0–100. Brute force with `std::count_if` and `std::any_of` is quadratic per shift, but the test's strike counts are small, so clarity wins over speed here.

The comparison uses a 1e-9 tolerance rather than exact equality, because the production code probably sums in a different order. The failure message should print both numbers so a mismatch is readable. One edge I leave alone is when possible equals chance, because the division would then be undefined. The existing data rows have real strikes on both hands, so that should not arise. The range checks stay as they are.